Several demo and test programs each carry their own copy of the start-up setup: registering every start-up key while skipping the demo client's own, opening the offline queue, then letting repositories attach their handlers. The copies drift apart and clutter each program. This setup should live in one shared place that each program can call.

Today the FullApp window fills the demo client's registry in a lambda. It calls app_init::applicationKeys(StartupEnvironment()) and runs registerKey on each key, swallowing RegistryError for keys the demo client already owns (the API client and the sign-in). It then calls openOutbox and runs each key's makeForOutbox. At least two other programs repeat the same loop, and each includes init.h only to do so. I'll move the sequence into DemoAppWindow as prepareAsStartup. The key loop gets its own static registerStartupKeys because the drain benchmark opens its outbox at its own path instead of the window's folder.

The order has to stay as it is: keys first, then the outbox, then makeForOutbox. The camera demo registers its CameraFacility before calling the shared method. FullApp's lambda shrinks to one call, and init.h moves into the DemoAppWindow source. A test should check that pages still find every start-up key, and that the outbox handlers are registered.